The C++ sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the formatter now allows, and short `if`/`else` bodies, trailing comments and long call arguments are placed inconsistently from file to file, including in the test helpers. Running the formatter therefore produces a large unrelated reformat, which makes real diffs noisy and any format check fail. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Right now the test helper file, like much of the tree, is wrapped at a narrower width than the formatter uses. The `recursive_directory_iterator` loop header in `TempDir::~TempDir` is split across two lines, and the `APIC` frame expression in `tag_mp3_with_cover` is broken mid-concatenation. In `ScopedEnv`, both the constructor and the destructor keep the `else ::unsetenv(...)` branch on the same line as the `else`, which the formatter does not accept. The trailing comment in `tiny_jpeg` is also not aligned with the one on the line above. The other sources have the same wrapping, for example the `webkit_web_view_evaluate_javascript` calls, the `strtod_l` ternary and the dialog constructors.

The cause is that the source no longer matches the formatter's configuration. The code is otherwise fine. I could hand-edit a few spots, but any line I miss keeps a format check red and keeps showing up as churn in later changes. So I run the formatter over every file and accept its output exactly, including the forms that look a little odd, such as `else` on its own line followed by the indented call, or the `frame(` call opening a line and its arguments moving to the next one. Overriding those by hand would only be undone on the next run.

Nothing here may change meaning, so I need to check the places where whitespace is close to semantics. The byte strings in `tiny_jpeg` carry explicit lengths, and their content has to stay untouched. Only the comment alignment moves. The split error message in `default_app_cache_dir` must remain two adjacent literals that join into the same text. The lambda passed to `read_options` gets re-indented, and its `else` branch moves to its own line. Since the whole tree goes through in one pass, every other file changes in the same step.

For verification I will build and run the existing tests. The `TempDir` cleanup, the `ScopedEnv` restore, and the JPEG and ID3 fixtures should behave exactly as before. A second formatter run over the tree should also produce no changes, which shows that the output is stable and that a format check can be enforced from now on.